Several source files, including the backup document writer and the command and backup tests, do not match the project's current formatting rules: include blocks are grouped and ordered differently, and some lines run past the column limit. They should be brought in line so formatting checks stay clean and future diffs carry no unrelated whitespace noise.

Right now the backup document writer keeps nlohmann/json.hpp in its own block below span and utility. The call that builds the nlohmann::detail::serializer passes the output adapter, the indent character and error_handler_t::strict on one long line. The test files follow the same pattern, with third-party angle-bracket headers such as asio, gtest and nlohmann in a separate block after the standard library. The formatter now sorts these differently. Angle-bracket headers ending in .h appear to form one group, and every other angle-bracket header, third-party or standard, sorts alphabetically in a second group. The column limit also looks narrower than these lines assume.

I am fixing this by running the formatter across the affected files rather than editing by hand, so the result matches exactly what the check expects. Behaviour must not change. The serializer still dumps with pretty printing, no ASCII escaping and an indent of 2, and the strict error handler is untouched. No new test is needed. The build must still compile, since header order can expose missing includes, and the existing command and backup tests should pass unchanged.